Playing or converting an effects script that joins several large clips opens every clip at once. Each clip keeps its own decoder, with its threads and buffered frames, for the whole run, even though only one clip plays at a time. A long join therefore holds far more memory and open files than it needs, and it can stall on its decoders. Each source of a script should be open only while its turn lasts. Describing a script and reading its packets must keep working as before for the rest of the converter.

Today an effects script becomes one FFmpeg filter graph string. Each source is a `movie=` filter, given a `dec_threads` option, and the whole string is opened as a lavfi input through libavdevice. `DescribeAvs` builds its own graph with a buffersink and an abuffersink, then calls `avfilter_graph_config` to learn the size, frame rate, sample rate and channel count. `OpenAvsInput` opens the same description with `avformat_open_input` and the lavfi format, runs `avformat_find_stream_info`, and patches in the duration because the graph cannot tell it. The cost is that configuring the graph opens every movie source up front. Each one then holds a decoder with up to 16 threads and their frames for the whole join.

The cause is structural. As long as the movie filter opens the files, the graph owns them from configuration until teardown, and no option changes that. So I want the graph to stop reading files itself. In `BuildAvsGraph` each source becomes a pair of labelled inputs, and a renderer of our own feeds them. That renderer opens one source at a time, decodes it, and pushes its frames in at those labels when its turn comes. It also appends the copy of the last frame that `tpad=stop_mode=clone` used to make, so the fps filter still sees where each clip ends. The decoder thread count that used to go into `dec_threads` moves to a function the renderer can pass to `OpenDecoder`. `OpenDecoder` needs a `threads` parameter for that, and its default of 0 keeps the old one-per-core behaviour.

Building the buffer sources needs each source's picture and sound format, and the graph used to find those itself. So `Examine` also has to fill in a per-source format, and it should open and close each file in turn so that examining a script never holds them all open. I fold the shared steps into one helper. It reads the text, parses it, examines each source, builds the graph and configures a renderer. `DescribeAvs` then reads its numbers straight from the renderer's two sinks, which drops the duplicated graph setup. `graph.seconds` still supplies the duration.

For `OpenAvsInput` there is no demuxer anymore. Instead of faking a custom AVIOContext or an input format, I make a bare AVFormatContext that describes the output streams and attach the renderer to it as a packet source. That needs support where inputs are opened: an extras slot that owns the source, a `ReadPacket` that callers use instead of `av_read_frame`, and a `SeekInput` that refuses contexts without an iformat. Every caller that reads or seeks an opened input probably needs switching to these and still needs a look. A reader that cannot seek has to decode and drop frames up to the target. The libavdevice include and its `call_once` registration go away.

Edge cases I want handled. A source with no audio still gets `anullsrc` trimmed to its picture's length. A failure to build the stream context is reported as ENOMEM, and success sets `error` to 0 explicitly. A script that names another script is still refused while the sources are examined. Script errors carry the "effects script" prefix plus the path, and a source's own error names that source instead.

Tests should pin down several things. Describing a join gives the same width, height, fps, sample rate and channel count as before. Reading a script input yields packets through the new read path until EOF. A seek on it reports that it cannot seek. A script with a filter the module cannot render opens nothing, and the error names the offending line, since the effects window's Run uses that path.